The live-mode tests have grown long and overlap. Two tests each set up their own night of frames just to count open file descriptors: one for a hundred live cycles, one for many full and failed runs. The one-night walkthrough also mixes a frame that is not loaded for lack of a master flat with one that is cut short, and it never checks that an appended frame gets the right magnitude. I want fewer, tighter live-mode tests that keep what matters: leaks, retries of cut-short frames, and curve values. That makes failures easier to read and the suite cheaper to keep.

Today the one-night live test appends frame 4 and checks its time but not its magnitude. Frame 4 is written with a tenth of ROI 1's counts, so its magnitude in column 1 should be 2.5 above the 11.2 of the reference. Checking `series.curve.mag(4, 1)` against 11.2 + 2.5, within 1e-5, shows that live appending computes photometry and does more than push timestamps. It costs one line.

The retry section then juggles two frames at once. Frame 6 is held back by turning `FlatCheck` on without a master flat. Frame 7 is written cut short. Both are stable and neither loads. Then `FlatCheck` goes off, frame 6 is tried again and taken, frame 7 is finished and seen anew, and two cycles later it is taken. The flat case puts a second cause of "does not load" into a test about file stability. It also means toggling a control mid-test, so a failure is hard to place. I keep only the cut-short frame, now frame 6. It is written as header plus 4000 pixel bytes, and one cycle plus `advance(3)` leaves it stable but not loaded. Then it is completed, so it counts as changed and yields 0. After two one-step advances it is taken. The counts move down by one frame: the file list is 6 and then 7 after the stop-during-cycle part, and the run file holds 2 header lines plus 1. I am not sure the no-flat retry is tested anywhere else, and I should check before dropping it.

The two descriptor tests each call `openNight()` and measure a baseline. I merge them into one long session. First come the hundred live cycles, with a new frame every fifth cycle, a non-image `results.csv` and a cut-short `zz_cut.fit` tried every cycle. Then come 40 completed `Analyse1Click` runs on the same series. Then one of the original frames is removed and 20 runs fail. This also tests something the separate tests could not: full runs over a file list that live mode has already extended.

Descriptor checks only need to happen at the points that matter. The checks right after `start()` and before `stop()` add little, because a leak that accumulates per cycle or per run will still show up after `stop()` and again after the failed runs. So I keep those two checks against the single `before` baseline. That baseline is taken after the cut file exists but before `live.start()`. The XTimes/YMags size checks after the full runs also go. The point-count check after the failures covers the same ground.

The expected counts now come from the live phase. Appended frames equal `next - 4 - 1`, because the last frame written is not stable yet. The file list holds `next - 2` frames, ending at `frame(next - 2)`. After the failed runs the curve keeps that same `frames` count instead of the old fixed 3. The frame that goes missing is `paths[1]`, the second frame, so `night.prn` keeps its 2 header lines plus the one line for the first frame. Each of the 20 failures gives exactly "Fehler beim Laden der Datei " plus that path. `ProjectFilename` has to be set to `night.vgp` only after the live phase, and `runActive` must be false at the end.

The test should pin down these points: the appended frame's magnitude; a cut-short frame that is retried quietly, then taken once completed and stable; no descriptor growth across live cycles, full runs and failed runs; and a failed run that keeps the earlier lines and the last complete curve. Other suites are being condensed the same way, with related tests folded together, so this fits.